The window tests find page rows by reaching into the sidebar with `view.sidebar()->rows()` and looping over them to match a page. The same loop is copied across many test files. Other tests call named accessors such as `reminderEditor()`, `deleteConfirmation()`, `priorityEditor()` and `onboardingBanner()`. This ties the tests to how the window is built inside, so reshaping the sidebar or header breaks tests that only want to open a page or a dialog. Tests should find page rows, dialogs and banners the way a user or assistive technology would, by their names and what is shown.

In this accessibility test file, the `row` helper walks `view.sidebar()->rows()` and returns the row whose `page()` matches, or nullptr. Five tests iterate `window.view.sidebar()->rows()` directly: the default-action test, the Tab-reaches-selected-row check, the scroll-area Tab test, the Tab-follows-the-screen test, and the button-name test. Each of these knows that the sidebar owns a list of rows. The same lookup is copied in the small-screen harness, the long-texts test, the quiet-tick test, the markup test and the app-delegate `openPage`. Any change to how the main window lays out its navigation means editing all of them.

I'll add a shared support header, `support/page_tabs.h`. It will provide `pageTabs(widget)` to list a window's page rows and `pageTab(widget, page)` to find one row or return nullptr. Every caller then depends on one place instead of the sidebar's API. The functions take a widget pointer, not a MainView. That way `SmallScreenWindow::rows()` can pass its root, which may have no MainView at all; today that path already handles a missing Sidebar by returning an empty list, and the helper has to keep that behaviour. `row` becomes a one-line forward to `pageTab`. The `pageTabs` list should probably keep the sidebar's order, because the focus and Tab tests rely on walking pages in display order.

I considered keeping `sidebar()->rows()` and just adding the helper elsewhere, but the other named accessors have the same problem. Dialogs like the reminder editor, the delete question and "Your top 3" can be found with `findNamed<QDialog>` by title, among shown widgets. The error banner can be checked by its sentence, verifying it is said once and sits outside the onboarding view. So the tests stop depending on the accessors entirely. Whether `sidebar()` and those accessors can then be removed from MainView and RootView still needs a look at non-test users.

The tests themselves should keep pinning down the same behaviour. Activating a row's default action selects exactly that page. Only the selected row takes Tab focus. Tab never lands on a scroll area on any page. Button names start with their labels. Each loop must still visit every navigation page, so `pageTabs` must not skip hidden or off-screen rows on small screens. The quiet-tick test's `ASSERT_NE(row, nullptr)` also guards against the helper silently finding nothing.